When a sequence's images are composed into one frame, the parts of the canvas that no image covers hold whatever memory was left there, not zeros. The composed frame is also allocated without regard to the decode's memory limit. Uncovered parts should show as zeros. A frame too large for the limit should fail cleanly with a no-memory error before anything is allocated.

Today FrameStore::Allocate makes one store per group with channels, and its comment says plainly that samples are not cleared. For a single image that is fine, because the decode writes every pixel. When a sequence is composed, though, images may leave gaps on the canvas, and those gaps hand back stale bytes. I'll fill each store with 0 right after MakeGroup creates it, and change the header comment to say that samples start at 0.

The composed frame also stays allocated through every image's decode, so its size has to count against the decode's memory limit. I'll add a const Bytes() method that computes in 64 bits what Allocate would take. It multiplies the pixel count of localRect by the colour channels times BytesPerSampleForDepth(colourDepth), plus the extra samples at their own depth. Doing the sum in 64 bits keeps it from overflowing for huge frames.

With that, Prepare can compare Bytes() against DecodeMemoryLimit() before calling Allocate, and the renderer can be told the held bytes. The plane decoders get matching working-byte estimates. Tests should pin two things: a sequence whose images leave gaps reads zeros there, and a frame larger than the limit returns the no-memory error without allocating.